Function bodies in this file still open their brace on the signature line, while the project is moving to putting a function's opening brace on its own line. The file should follow that layout so it reads like the rest of the code and so formatter output stays clean.

Two functions in this file, openRegularFile and readRegularFile, put the opening brace at the end of the signature. The rest of the code is moving to a layout where a function body's brace starts its own line. Test helpers, benchmark helpers and main functions get the same treatment. The class constructor in one of them also gets its empty body spread over separate lines. This is purely a layout change. The checks on the opened descriptor, the O_NONBLOCK and O_CLOEXEC open, and the early nullopt return for an empty path or a failed open all stay exactly as they are.

I only move the two braces and touch nothing else. Control-flow blocks like the if statements keep their braces on the same line, as they do in the other files. The rule is probably best enforced through the formatter configuration rather than by hand, and that still needs a look. No new test is needed. The existing tests should simply still pass, since behaviour does not change.